Every commit of an overlay surface that changes anything starts a compositor round-trip to record where the windows now sit. This happens even when no window of the owner or its companions moved. Pure content or state updates should skip that round-trip and the placement tracking that comes with it.

Right now OverlaySurface::commit() maps or unmaps the companions and applies each visible one, committing those that changed. It then applies itself, and if anything changed it commits surface_. After that it always creates a Placing record with a wl_display_sync and pushes the origin from rect_. That record exists to learn when the new places hold. When the commit only touched content or state and no geometry, the sync and the origin bookkeeping are wasted, and they may also churn whatever waits on placings.

I want to gather whether geometry_dirty_ is set on the owner or on any visible companion. I read the flags before apply() runs, because apply() probably clears them. Hidden companions are unmapped and skipped, so their flags don't count. If nothing moves, I return right after wl_surface_commit. The surface commit itself still happens, and only the sync is skipped. One thing needs a look: whether a freshly mapped companion always has geometry_dirty_ set. If it doesn't, its first placement would never be tracked. A test should check that a content-only commit issues no sync, and that a geometry change on just one companion still does.